The codebase carries two shapes for the same saved recording: the flat, heap-allocated record that reading a data file fills in, and the structured recording that saving and exporting take. Any code that reads a file back and wants to export it or compare it has to convert between the two. The CLI record tests show this: they heap-allocate a record, read the file into it, and convert it again before checking the export. One recording type should serve both reading and writing, so that a file read back can be checked and exported as it is.

Right now the CLI record tests keep a `Saved` struct that holds a `DataFileReadResult` and a `std::unique_ptr<LoggerRecord>`. `readSaved` fills that record through `readDataFile`. The assertions then read flat fields off it: `sampleCount`, `sampleRate`, `velocityUnitText`, `yGain` and `samples`. Checking the text export means calling `recordingFromRecord(*saved.record)` before `encodeTextExport`. That conversion exists only because the reader fills one type and the encoder takes another.

The read side is moving to `Recording`, the same type the encoders and the save path already use. So this file has to follow. `Recording` groups its data differently. Units sit under `units`, the Y scaling sits under `yAxis` with `yGain` and `yOffset`, and the start is a `start` value carrying `parts` and `seconds`. Sample count is the `sampleCount()` method, not a stored field. That is probably derived from `samples`, so the count can no longer disagree with the data. `sampleRate` and `samples` keep their names.

In `Saved` I can hold the `Recording` by value. I kept the `unique_ptr` before, probably because the old record was large. If `Recording` keeps its samples in a vector, it is cheap to hold inline and to move out of `readSaved`. The data file test still keeps a `unique_ptr<Recording>` in its `read` helper. That works too, but this file gains nothing from the indirection. Passing `saved.record` straight to `readDataFile` and `encodeTextExport` drops the conversion step. It also removes `recordingFromRecord` from this test's dependencies. Whether any caller of that helper remains elsewhere still needs a look.

The assertions keep their meaning and only change how they reach the data. Three samples are recorded, the rate is 1, the velocity text is "m/s", the gain is 10, and the third sample's air temperature is near 22 within 2. After a signal or a lost link, the sample count matches the progress lines printed, and a lost link yields at least one sample. The fallback-save cases still expect 3 samples. An empty recording should still read back with a count of 0. That now depends on `sampleCount()` reporting the size of an empty `samples`, which the data file test covers.

What the tests must pin down does not change. The CSV written beside the recording must be byte-for-byte what `encodeTextExport` produces from the recording read back. That now means straight from the read `Recording`, so the check also confirms that reading keeps everything the export needs: units text, factor, gain, offset and start time. Journal files must be gone after a save, and the "saved 3 samples to" message must name the path actually used. Other tests move to the same type in step, including the save command, logger review and data file tests; the data file test now compares `yAxis` as a whole value and the logger review test compares `start` as one.